When a border picture is built from the command line, a file whose header declares a huge size is fully decoded before it is found to be the wrong size. A few hostile bytes can make the program allocate hundreds of megabytes. The wrong border size should be refused from the header alone. The exit code should stay "refused" and the message should stay the same.

Today the border build command calls ReadPictureFile without a size rule. It then turns the decoded image into a Bitmap32, and only after that asks BorderSizeRefusal about the width and height. A small RLE8 BMP or GIF that claims 5790 x 5790 gets decoded in full first. The picture reader is getting a size rule that it applies to the declared header size before reading any pixels. It reports a failure of that rule as PictureRead::WrongSize, carrying the rule's reason. So I pass BorderSizeRefusal straight to ReadPictureFile. Checking the header myself here would duplicate the reader's work, and it would skip the allocation cap the reader now places around decoding.

WrongSize has to be checked before the generic Problem check. That keeps the old behaviour: CliFail with OneLine(reason) and ExitRefused, instead of an ordinary read failure. The later refusal check on the loaded bitmap then goes away. The border editor's import needs the same reordering. The glue tests pin down that a border RLE8 BMP and GIF declaring 5790 x 5790 are refused as WrongSize under an 8 MiB allocation limit, with the size in the reason.